The status command's read of the status database waits and retries on a busy database through a global clock that a caller cannot substitute. Tests therefore cannot control or skip those waits. The status path should take its waiting from a clock the caller supplies, the same way other waiting code can.

Today RunStatus locates the agent tree and checks the run. It then calls status::ReadSnapshot, which retries busy reads through the free clock::Retry over kLockWaits. Nothing lets a test decide when those waits end. Elsewhere, waiting is moving onto a clock::Clock reference that callers pass in. The Handover's TakeFor, RunInstaller and ProgramFileActions now take one, and ReadSnapshot takes one as its first argument. So RunStatus must accept a clock::Clock& and hand it to ReadSnapshot. Its header must include the clock header.

I thread the clock as an explicit parameter placed after argv0 and before the streams. The other choice would be for RunStatus to build or fetch a default clock itself, but that would put back the hidden dependency I am removing. The caller in the command-line Run forwards the clock it now receives from Create, so every entry point needs updating. A test should pass a fake clock and hold the database busy. It should then check that the retries advance only through the fake clock, and that a fatal, non-busy error still ends in kStatusUnreadable.